When InitGraph cannot reach a window system, the program prints only "Window registration failed", and that line does not say why. The message should go on to give the cause: that neither DISPLAY nor WAYLAND_DISPLAY is set, or that the named X display cannot be reached. That way a user can fix their environment without guessing.

Today the test for an empty display expects standard error to hold just "Window registration failed" before the first drawing call halts. The header comment for InitGraph is changing to say that a "Graphics error: ..." line follows when the reason is known. So the tests must pin the exact reason text for both cases: "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" when Probe gets an empty display, and "no display: cannot reach the X display :N" when DISPLAY names a server that does not answer.

The unreachable case needs a display number that no server holds. Hard-coding one is fragile on machines that run several X servers. Instead I scan upward from 990 and take the first number that has neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket, checking both with access(). The expected message embeds that name, so the test stays deterministic. Each test removes its dump file at the end, as the existing one does.